Audio blocks that span two pictures are released as soon as the earlier picture goes out, so their sound can play ahead of the picture it runs into. A block should wait for the picture its end falls in, so that sound is never early.

Today audio_hold_due releases a block once a picture has been sent whose pts is greater than the block's pts minus the picture period. In other words, it releases the block with the last picture that starts at or before the block's start. A block that starts near the end of one picture and ends inside the next therefore leaves with the earlier picture. Its tail then plays ahead of its own picture by up to a block's length, which is exactly what the hold is meant to prevent. I would rather have a block arrive late by less than its length than early. So the test becomes: the sent picture's pts plus the period is at least the block's end. The kAudioHoldUs bound, untimed pictures and kNoPts blocks all keep releasing as before.

To compute the block's end I need its duration. I'll derive it in the header from kAudioBlockSamples and kAudioRate, which I assume pumps.h provides, instead of hard-coding a number. The header comment also reads better as "the picture it belongs with".

Tests should pin down three things:
- A block that runs into the next picture is not due until that picture is sent.
- Blocks ending within the current picture still go with it.
- The equality edge releases.

The 25 fps-as-30 test also needs its block moved so that its end still falls inside the measured 40 ms period.